Document windows today show only the plot and the tool palette. There is no persistent side panel for viewing and editing the properties of the current plot, so properties are reached only through scattered dialogs and menus. I want each document window to have a dockable inspector on the right that stays in sync when panels change, can be shown or hidden from the Window menu, and can be opened on a specific page from within the plot. Its action buttons should run data actions against that window's own document. New windows should be widened to make room, so the plot area keeps its usual size.

Right now the DocumentWindow constructor builds a PlotWidget as the central widget and adds a ToolPalette on the left toolbar area, and nothing else. placeWindow sizes a fresh window to 900 by 680 unless doc_.resizewin asks it to keep its saved geometry. The interaction hooks set up in connectInteraction cover things like the linear background values and shortcuts, but there is no hook that lets the plot ask for a property page. I want an inspector dock that each window owns, created with the same Manager and document as the plot and docked in Qt::RightDockWidgetArea.

The inspector's buttons must run data actions, but they have to run against this window's document. The manager's current document PD may belong to another window, so the callback first calls setCurrentDocument(&doc_) when PD differs. It then finds the matching entry in dataActions() by title and dispatches it through gui_.run. A plain title match seems good enough, and matching on titles means the panel needs no knowledge of the action table. Taking the action by reference inside the queued lambda assumes the dataActions() vector stays alive, and that still needs a check. For sizing, I widen the default to 900 plus a 300-pixel inspector width and call resizeDocks, so the plot keeps its old comfortable size. Restored windows take the early return and are left alone. A new showInspector hook on the interaction struct shows the dock and switches it to the requested page.

Other places change with it. The header needs an inspector() accessor. The Window menu adds the dock's toggleViewAction. onPanelsChanged in GuiApplication refreshes every inspector next to the palette. The "display" property label becomes "Drawn", because it now shows up as an inspector field. Tests should check that a data action triggered from the inspector switches PD to the owning document, that new windows open 1200 wide with a 300-wide dock, and that showInspector reopens a dock the user has closed.